The data grids in the program are each set up by hand: the official foods list and recent foods on the foods page, the weight list on the progress page, and the diary and activity grids in the planner. The copies have already drifted apart. The recent foods list does not fix its rows at one line of the font's height, unlike the others, so it can look different. All these read-only grids should look and behave the same, with one place that defines that. Each page should keep its own extra settings and the object names it uses today.

On the foods page, buildOfficialPage creates officialFoodGrid as a QTableView named "DBAdvGrid1" and sets a long run of properties on it. It is read-only, picks whole rows one at a time, uses alternating colours, does not wrap, elides on the right, hides the vertical header, fixes row height to fontMetrics().height() + 6 and leaves headers unlit when a row is picked. buildRecentPage repeats most of that for "RecentFoods", but it never sets the fixed resize mode or the default section size. So recent rows follow whatever the style gives them. The planner carries its own makeGrid lambda and the progress page another copy. The cause is plain duplication, and the recent-foods gap is a symptom of it.

The shared ui helpers already offer makeLabel and makeButton, which take an object name and a parent. I will add a grid factory of the same shape there rather than keep the planner's lambda or build a subclass. A function fits the existing helpers, and every grid is an ordinary QTableView that the callers go on adjusting. The foods page then calls it for both views. The official grid still sets Interactive section resizing, turns off stretchLastSection and installs FoodListDelegate. The progress page switches back to ExtendedSelection afterwards so several weights can be removed at once. The planner drops its lambda.

I am dropping the explicit setTextElideMode(Qt::ElideRight). As far as I know that is QAbstractItemView's default, so nothing should change there, though it is worth confirming. The one real change in behaviour is that recent foods rows now get the fixed single-line height. That is intended. The horizontal header calls left on officialFoodGrid still need QHeaderView, so that include probably stays in this file. Object names must come through unchanged, because stylesheets or saved state may look them up.

A test should build the foods page and check several things. Both views should keep their names, use SingleSelection with SelectRows and NoEditTriggers, and have a hidden vertical header with fixed row height of font height plus 6. The official grid should still use Interactive sections without a stretched last section. WeightList should still allow extended selection.